Resetting a project checks its data path twice: once before any question is asked, and again inside the reset block from the row. The two checks can disagree, and the block takes a long run of loose flags. The backup check after writing rebuilds each kind's source file on its own instead of using the file the volumes were really cut from. The earlier set is kept aside under a name built from the wall clock, so tests cannot control it and two resets in the same second collide. Each project should be checked once, every written kind verified against its real source, and the kept-aside name taken from the program's clock and kept unique.

Today processProject calls ResetTarget::check on the row's data path. From the result it works out whether the wooden and takeoff data exist, and then it lets the checked target go. resetBlock receives wipeMode, floorPlanFlag, deleteWooden, takeoffPresent, woodenPresent and noConfirmation as separate arguments. It tests row.dataPath() for emptiness and calls ResetTarget::check a second time. So the names the wipe and backup work from come from a second check, not from the one the questions were asked against. I want the first check to be the only one. processProject should keep the target as an optional (none when the row has no data path) and pass it, together with the ResetDecision and the ResetSituation, into resetBlock. The "データパスがありません。" refusal then depends on the optional being empty. The presence flags move onto the situation, and only when a target exists.

The verification step has a similar doubling. kindArgumentOf is a switch that guesses what the volume writer was handed for each kind. It returns collectors.floorPlanArchive() for the floor plan, the takeoff name for takeoff, the data path for processing, and an empty string for hand-drawn and wooden. The loop then passes that to VolumeWriter::sourceOf. If the writer and this switch ever drift apart, the check compares against the wrong file. The writer is changing to take SiteNames throughout, and its outcome is to name the file its volumes were cut from. So the loop can pass written.source to verifyWrittenKind, and kindArgumentOf goes away. I prefer this to keeping the switch and making it match the new signatures, because what is checked then is what was written. The collectors' Backup_HeimenData, Backup_MokuzoData and Pack_TegakiData, and the writer's Write_* functions, all take the SiteNames now. SiteNames exposes accessors, so siteFolderName and the rest become calls here and in the settings-copy path too.

For the kept-aside name I drop the direct QDateTime::currentDateTime call. The run should hold the program's clock from services and build the name from m_clock.now() through a helper. The header says the form stays "GENBA005.yyyymmdd-hhnnss", and when that is taken a "-2", "-3" and so on follows it. That helper takes the site folder name and the clock's time, and it probably belongs beside StagedSet. With the clock gone from this file, the QDateTime include can go as well.

request.takeoffSide now comes from situation.takeoffSide instead of m_reset.isTakeoffSide(). I need to confirm that processProject fills that field the same way, since its assignment sits above the fields I am touching. The header also has to include ResetDecision.h and ResetTarget.h, because the new signature takes them by value or reference. Its comment should say that target is none when the row has no data path. BackupRun picks up the same SiteNames calls.

The edge cases are these. A row with an empty data path still reaches resetBlock: it has its project record written first and is then refused, as before. A row whose path fails the check is still refused before any question. When the optional is empty, both presence flags stay false, and the block refuses the row before any profile is made or any kind is collected. Hand-drawn is still gated on hasFiles and wooden on woodenPresent.

Tests should pin down several things. ResetTarget is checked once per project. Verification is given the source the writer reports for each kind, including the floor-plan archive. The kept-aside name follows an injected clock. A second reset at the same instant gets the "-2" suffix. The empty-data-path row is refused after its record is written.